A reduce step asked for a region near the whole plane works out its input region in plain int arithmetic, so the multiplied edges overflow and the request goes wrong. Shrinking the infinite picture must ask its input for a sane region that stays inside the plane.

ReduceNode::regionOfInterest now multiplies the rect's x, y, width and height by the factors as int. When the requested rect is the infinite square, or most of it, doubling it does not fit in an int, and the signed overflow is undefined behaviour. So I want a helper in the Extent namespace next to clampedInto. It takes the edges already worked out in qint64, clamps left, bottom, left+width and bottom+height into the plane's [-half, half] range, and hands back a QRect. The bounds are the same half that the helper's neighbours use. An empty or negative width or height gives an empty QRect, and so does a span that collapses after clamping. Clamping the corners rather than the width keeps the far edge right when the origin is clamped.

The caller does the qint64 multiply before the call, so no int ever holds the overflowed value. The header needs the declaration next to clampedInto. A test should pin down that the infinite rect at factor 2 comes back as exactly the plane. It should check that ordinary rects scale as before, and that zero or negative sizes give an empty rect.